The score is drawn straight over the clock's face, so tick marks and the turning hand can run behind the figures and make them hard to read. The score needs a plate of its own under the face: a cream window in a chocolate frame, matching the face and its rim. The art area must write it out as an image the game can load.

The factory art area already draws the timer face and hand at sizes 72 and 40 and writes each to a PNG in image/. Nothing gives the score a backing, so it sits on whatever the face shows beneath it. I want a small fixed-size canvas, 64 by 30, rather than a function taking a size like TimerFace, because the plate only appears under the large clock. I'll draw it the way the face is drawn. A rounded frame gets a soft cocoa shadow and is filled as a chocolate piece with a 2.0 outline. Inside it goes an inset rounded cream window with a thinner 1.2 outline, giving the same cream-in-chocolate look as the face in its rim.

The frame and window have to sit inside the canvas with room for the 2-pixel shadow offset and blur, so the rounded rectangles leave a margin on the right and bottom. I'll write the file next to the large timer images as image/score_plate.png. The game side that places the plate under the face and draws the score onto the window probably still needs a look. A check that the new image is produced and has the expected size would pin this down.